The `--help` output of fretboardsmith leaves out some of the command-line options the program accepts. Among them are diagram export, alternative and size selection, left-handed mode, chart style, ChordPro export and building a chart from a ChordPro song. The help should list every supported option so users can find them without a display.

The HelpListsEveryOptionWithoutADisplay test walks a fixed list of strings and checks that each one appears in the help output. That list stops at --name-chord and FILE.gcc, so it says nothing about the newer options: --diagram <OUT>, --alternative <N>, --size <PIXELS>, --left-handed, --chart-style <STYLE>, --export-chordpro <OUT> and --chart-from-chordpro <SONG>. The test name promises that every option is covered, so the check should grow with the option set. Otherwise an option could be added to the parser without a help line and nothing would fail.

The help text itself probably needs these entries added wherever the options are registered, with value names that match the expected strings exactly. The test matches on substrings, so the placeholder spelling in each entry has to be exact, for example <PIXELS> and <SONG>. The test should pin down that each of these seven entries, with its value name, appears in the output.